Two test files each carry their own copy of the status-bar panel 5 recorder. One of them also parses the simulator log by hand, although the shared helper header already exposes that log as frames. These duplicates can drift apart. I want one shared definition that every test uses.

Right now the main-link test file and another test file each define their own `g_panel5` pointer and `RecordPanel5` subclass procedure. The two copies are identical. When `SB_SETTEXTW` targets part 5, the procedure appends the narrowed text to the pointed-at list, then passes the message on through `DefSubclassProc`. The second file also reparses `simN.log` by hand inside `ImagesHeard`. The shared header already provides `FramesHeard`, which returns `HeardFrame` records, so `ImagesHeard` can become a loop that keeps every `f.image >= 0`. That should match the old `f[4] != "-"` check, but I should confirm how `FramesHeard` encodes a missing image.

I'm moving the recorder into the shared header. Because a header may be included from several translation units, both the global and the function have to be `inline`. Otherwise the link fails on duplicate definitions. The header needs `commctrl.h` for `SB_SETTEXTW` and `DefSubclassProc`. The existing tests that subclass the status bar should keep passing unchanged, and that is the check.